The app's window always follows a fixed palette, and users have no way to pick light or dark themselves. They want a "Görünüm" choice in the application settings: follow the desktop (the default), always light, or always dark. The choice should be remembered across restarts so the window looks the way the user asked every time.

Ayarlar today exposes device name, the tutorial flag and spell correction, each as a Q_PROPERTY on `degisti` with a getter and a coroutine writer over the preferences store, and the voice model with a getter and a coroutine writer but no Q_PROPERTY. I'm adding a three-valued preference the same way. I'll use a Q_ENUM'd `GorunumTercihi { Sistem, Acik, Koyu }` rather than two booleans or a raw string. QML can then write `Ayarlar.Koyu`, and the settings screen can pass a plain index that maps straight onto the enum order. It has to check that the index lies between 0 and Koyu before casting.

The value is stored as the words "sistem", "acik" or "koyu", not the integer. That way reordering the enum later cannot silently change a saved choice. Anything missing or unrecognised reads back as Sistem. The key also has to join the list of known keys. A test should check the round trip for all three values and that a missing or garbage value yields Sistem. Elsewhere, the settings rows need the new entry. The Sistem case needs the desktop's colour scheme from the freedesktop portal, with a fallback from ReadOne to Read. The theme and Markdown colours probably need a look too, so links and table lines follow the palette.